Each command row in the dispatcher table can decode its arguments only as a step inside running its handler. There is no way to see what a request decoded to without executing the command. We want the arguments goldens to record, for each command, the decoded arguments as an ordered list of key and value pairs, in the order the handler receives them. This would let tests check decoding apart from side effects. Optional values should appear as null, lists as arrays, and chat attachments as objects with their fields. The preference commands should be covered too.

Right now `command` builds a `CommandSpec` whose only callable is `run`. It calls `decode_args(reader, args...)`, short-circuits on the first failing argument through `TRY`, applies the handler, and serializes the result with `result_json`. The decoded tuple only exists inside that lambda, so decoding can't be observed without calling the handler against a `CommandContext`. That is why there is nothing the arguments goldens can capture.

I'll add a second member, `decode`, next to `run`. It takes only the `ArgReader` and returns an `nlohmann::ordered_json` array of two-element `[key, value]` arrays. It reuses the same `decode_args` call, so errors and ordering stay identical to `run`, and the first failing argument still wins. The keys come from each `Arg<Ts>` in declaration order. I gather them into a `std::array` of `sizeof...(Ts)` entries and walk it with a counter inside a comma fold. The fold runs left to right, so the index lines up with the tuple position. I considered one lambda that returns both things, but a separate callable that needs no context keeps tests free of the command context. To turn values into JSON I need an `arg_json` overload set: a generic one for types nlohmann already converts, `std::optional` mapping to null, `std::vector` mapping to an array, and `models::ChatAttachmentInput` spelled out field by field. That last one lists id, name, kind, mime_type and size_bytes explicitly, because it probably has no ordered_json conversion of its own. A zero-argument command should still compile: the key array is empty and the result is an empty array.

The preference rows don't fit a simple argument list, because their handler used to take a hand-written `preferences(...)` factory with fourteen parameters. In the shell commands I'm replacing that with a reader that walks `models::AppConfig` through `visit_fields`. It skips `onboarding_completed`, camel-cases each field name into its argument key, and can optionally push each decoded pair into an `ordered_json` using the same `arg_json`. Its decode hook can then output what the generic rows output. The kesto name is read as optional text and collapses to an empty string, and the cleaning later replaces that with the default. With the handler taking an `AppConfig`, the settings code drops `PreferencesUpdate` and the per-field cleaning in favour of a shared `clean_config`. The restore path also looks like it moves to that shared cleaning, so its removed helpers can go, but I still need to check that the restore behaviour matches what it did before.

Tests should pin down several things. For a multi-argument command, the goldens should show keys in handler order. A missing optional should come out as null. An attachment list should come out with its fields in the listed order. A decode failure should give the same error from `decode` and from `run`. The preference keys should be camelCase and should not include the onboarding flag.